StationOperation currently inherits from LinkOperation, so each operations row mixes the channel link's fields and the station's own fields into one flat aggregate. That makes rows hard to read and easy to mis-order. The station-side row should hold what the link runs as one named part, so every slot in Station::Operations() is named. The Station code that reads link fields has to follow that layout.

Today StationOperation derives from LinkOperation. Code in this file reaches link fields straight through the row: IsAutoStep calls op->autoStep(), BlockStep takes *op.blocks, and ContinueAuto hands the whole StationOperation to Link(n).ContinueAuto as if it were the LinkOperation. With inheritance, a row's initializer is one long positional run across both structs, and a slot dropped anywhere shifts everything after it. I'm making the link part a member named link. I'm not keeping the base class and just adding comments, because the rows can then name every slot. Defaults on the optional pointers (autoStepName, timeout, blocks, reply, prepare, message) let rows leave those slots out.

Without the base class there is no implicit conversion any more. So the three uses here go through .link: op->link.autoStep(), *op.link.blocks, and next.link passed to ContinueAuto. The next.send callback stays on the station row. AwaitedOperation in the header has to map a null row to nullptr explicitly. The Operations() table and the fuzzers probably need reshaping too. A test should pin down that Auto steps, block transfers and awaited operations still resolve to the same rows.